In the download window, a screen reader cannot tell the user what most controls are. The three status images and the hidden download progress bar have no spoken name. The "Állapot" and "Fájl" status fields are not tied to the captions printed beside them, so they are announced without those captions. Blind users who follow a download need every control in the window named the way the other backup windows now name theirs.

The constructor of TSajatFTPform builds its widgets at fixed geometry. The captions StaticText2 ("Állapot") and Label1 ("Fájl") are plain labels next to the statusField line edits Eszoveg and EFajlnev, but nothing links a caption to its field. The images Image1, Image2 and Image3 and the progress bar Csik carry no accessible name, so assistive technology has only an anonymous graphic or bar to report. The other forms are adopting a shared helper from backup/ui/AccessibleNames.h, and I include it here as well.

For the caption–field pairs I use labelFor rather than setting a name string on each field by hand. The caption then stays the single source of the text, and the pairing works the same way as in the restore, main and folder-picker windows. The images have no caption of their own. Image1 and Image2 take their names from the texts of Label2 and Label3, which probably describe the two endpoints, so the names copy those texts as they stand when the constructor runs. Image3, the transfer animation, gets the literal "Átvitel". Csik gets "Letöltés", and I set it before hide() so the name is present whenever the bar becomes visible. I still need to confirm that Label2 and Label3 already hold their final text at this point in the constructor, because a text set on them later would leave stale names.

A test should create the form and check the following:
- The three images and the progress bar report the expected accessible names.
- StaticText2 and Label1 have Eszoveg and EFajlnev as their buddies, or whatever relation labelFor establishes.